The shipped missed-approach flight test still treats the missed approach as broken. It expects the aircraft never to reach ORV, and it excuses the absence of a hold there, so it would pass even if the aircraft never entered the hold. The aircraft now reaches ORV and holds. The remaining flaw is that the first lap after the teardrop entry strays from the racetrack the map draws. The test should require the hold at ORV and excuse only that first-lap deviation.

Today kMissedWaiver describes ORV being made active after *ALT01 and never reached. That string does not seem to be registered with flight.monitor anywhere in this test; its one visible use is as a non-null escape in the final assertion. The assertion reads EXPECT_TRUE(holdingAtOrv || kMissedWaiver != nullptr), so while the waiver string exists the hold check can never fail. The mend for the "never reached" problem has evidently landed, and the flight now ends at ORV. So the escape hatch is only hiding regressions, and I drop it so holdingAtOrv alone decides. holdingAtOrv means ORV is active and within 8 nm.

What is still wrong is the path. After the teardrop entry, the first lap is flown up to 1.70 nm from the drawn racetrack, on the outbound leg. I describe that in the constant and its comment, and I register it with flight.monitor.waive(FlightMonitor::Check::PathDistance, …) at the start of the test. That way it is a real, scoped waiver and not a null check. Only the PathDistance check is relaxed. Every other monitor check and the ORV hold assertion are enforced on each seeded go-around distance in the sweep. The companion MissedApproachFlight test gets the same rewording, to a racetrack deviation at MH09L, and drops its terrain waiver. Once the hold-entry mend lands, this waiver should be deleted.